The browser build takes every key it recognises away from the page, so Ctrl+R, Ctrl+W, full screen and the developer tools stop working over the game. Keys also stay stuck down when the tab loses focus. Game time keeps running while the tab is hidden, so the game has frames to catch up when it comes back. The page should keep only the game's own keys, release held keys on blur, and pause its clock while hidden.

Today onKey returns EM_TRUE for every key that keyFromDomCode knows, so the browser never sees those keys. That includes chords like Ctrl+R, because the R is known. The fix is a separate predicate in this header, gameTakesKey(sym, ctrl, alt, meta), next to keyFromDomCode. It is false whenever Ctrl, Alt or Meta is held, and otherwise true only for the keys the game plays with: WASD, space and Escape. Every known key is still posted as an SDL event; the predicate only decides the return value. Keeping it out of the callback lets a native test cover it without Emscripten. Repeated presses return the same verdict, so a held W still doesn't scroll the page.

Timing goes the same way. The flat gStart stamp becomes a PageClock with start, hide, show and ticks. While hidden, ticks freezes at the moment the page was hidden. The time spent hidden is added to the paused total on show, clamped so it is never negative. A second hide must not move the stamp, and show without a hide does nothing. If the page starts out hidden at init, the clock starts out hidden too. Tests should pin down the modifier rule, the key set, the frozen ticks, and the total after several hide/show cycles.